Some damaged Access files still open cleanly. One kind is a table whose definition gives a column a number outside the table's own column count. Another is a table whose rows come back with a missing or zero key. The reader should report these as damaged so they are refused. Today the column silently reads as Null in every row, and the bad rows are imported as if they were valid.

Today `checkRows()` only compares the number of rows read with the recorded count, and opening a table trusts libmdb's column definitions. A column whose `col_num` lies at or beyond the count of numbers the definition has given out points to a null-mask bit that belongs to no column. Its value then reads as Null in every row, and nothing reports it. A page read wrongly can also yield rows with the count intact but garbage keys. So when a table is opened I check the column numbers against the count in the definition header. That header must be read before `mdb_read_columns`, while the first definition page is still current. Numbers that are negative, out of range or repeated count as damage.

For the rows, `checkRows` takes an optional key column. I read every row and treat a Null key or a numeric 0 key as damage, naming the row. The method rewinds both before and after reading. With no key, its behaviour stays as it was. The header comment needs updating. Tests should cover a damaged definition, a row whose Id is 0, an intact table, and that after an intact check the table is rewound to Id 1.